When a raw stream's headers don't give its duration, checking the input reads the entire file. That costs an extra full pass beside the muxer's own, which is expensive for large raw streams. Avoid that cost for big files without adding false duration warnings.

Today Reader inspects each input with headers_ first. If the general track's format is one where headersStateDurations says the headers carry no duration, it falls back to full_.inspect, which reads the whole file. For a large raw stream that doubles the I/O, because the muxer reads it too. I'll gate the full read on file size. At or below a fixed limit (64 MiB) I keep reading the whole file. Above it I reset the report, so the input is cached as having no report and no duration is checked. A large raw stream then never gets a false warning. An input that ends early still fails in the muxer, which is probably why dropping the check is acceptable. I'm not trying a partial read, because a duration estimated from part of a raw stream would be unreliable.

QFileInfo(input).size() returns 0 for a missing file, so such a file stays under the limit and takes the old path. The limit is inclusive. Tests should pin down three cases. A raw stream over the limit yields no report. One at or under the limit still gets its duration from the full read. Formats whose headers state durations are unaffected by size.